A scheduled conversion currently starts without going through the main window's own Convert command, so the window is not kept from closing while that run is going. The scheduler also does not treat a job file that is still loading as busy. Scheduled runs should start the way a user's Convert does and wait out a load. The separate code that builds the "Schedule a Conversion Job" (F8) menu item should go.

Right now RunScheduledJob rewinds the engine and calls the engine-level ConversionJobBegin directly. That skips the window's Convert command, which is what keeps the window from closing under a run. I'll add an optional ConversionJobBegin callback to SchedulerWindow. When it is set, the scheduled run calls it. When it is empty, the run falls back to the engine function, so callers that set nothing behave as before. In ConnectScheduler, bJobBusy checks form.bRunning and bJobLoopActive, but not form.bLoadingJobFile. A timer could therefore fire in the middle of a job load, so that flag needs to count as busy too.

This file also has CreateScheduleConversionJobAction, which builds an F8 QAction named mnuScheduleConversionJob. The main form's menu probably already provides that item, but I should check that before deleting the helper. Removing it means dropping its declaration, the QAction include and forward declaration, and the test theMenuItemOpensTheScheduler. New tests should check two things. First, a scheduled run uses the window's callback when one is given and the engine's function otherwise. Second, bJobBusy reports busy while a job file is loading.